When a modal dialog closes, keyboard focus is supposed to return to the control that had it before. Sometimes the window manager processes the dialog's disappearance after the request to reactivate the parent window, and no window ends up active. The user, often on a screen reader, is left with no focus at all and has to hunt for the window.

CFocusReturn is a wxModalDialogHook. It registers in its inline constructor and unregisters in its destructor. For each dialog it remembers, in focusBefore_, a weak reference to the window that had focus, keyed by dialog because dialogs nest. In Exit it tries to give focus back to that window. The problem is timing. The window manager handles the dialog going away after our activation request, so the request can be lost and nothing is active. A single immediate call cannot fix that, because it depends on an ordering we do not control.

So after Exit I keep a weak wxTopLevelWindow reference, comingBack_, to the window being restored. A wxTimer, check_, then fires OnCheck a few times, counted by checks_. Each time it checks whether that window is actually active and raises it again if not. The references are weak because the frame may be destroyed in the meantime. The constructor and destructor move out of line, so the timer can be bound and also stopped before the hook unregisters. That needs wx/timer.h and wx/toplevel.h. I still need to settle how many checks and at what interval, and write those in the .cpp only.

A test should pin down a few things. The window becomes active again after a dialog closes. The timer stops once checks_ reaches its limit. A destroyed window is never touched. Also check what happens when a nested dialog opens while checks are still running.